Compiling a building whose rooms are thin and stacked in one slab gap, or whose gap setting reaches far beyond the model, takes time roughly quadratic in the number of faces. For every room face, the candidate search reads every face in the box swept in front of it over the whole gap, even though the nearest few rooms already shade the face. I want the per-face cost to depend on how many faces actually matter, not on how many lie in the swept box. The contacts found must stay exactly the same, including their order and the way ties break.

Today the search for face f takes f's box, sweeps it along the normal over `reach`, pads it by `set.distance`, and asks `in_.faces->query` for everything in that box. It then filters the hits into `Candidate`s, stable-sorts them by `t.lo`, builds `by_far_side` sorted by `t.hi`, and walks the candidates nearest first. While it walks, it grows a shadow of opposed faces that lie wholly nearer. Once the shadow covers f, farther pairs are skipped without a test. The comment claims this costs one test per face, and that is true of the geometry tests. But the query, the distance computation and both sorts still touch every face in the box. In a stack of thin rooms that box holds the whole stack, and `remove_occluded` is also handed the full `s.hits`. So the cost stays quadratic.

The fix is to fetch the faces in widening steps instead of all at once. I need a lower bound on how far in front of f's plane any face not yet fetched can lie. With that bound, candidates can come off a heap nearest first. The loop can also stop once the shadow covers f and the bound lies beyond every room in the shadow, because any face left to fetch belongs to a room that is already hidden. I cut the box only along the normal's largest axis and keep the full gap on the other two. The bound then follows from the cut plane plus the extent of the box on the other axes, widened by the widest face envelope. For this the prepare step has to supply `widest` and each room's envelope box, from which `room_reach` is derived. Splitting on several axes would make the bound messier and gain little.

I only narrow when the full box holds too many faces. A bounded, lazy query (`query_at_most`) tells me whether the box holds at most a limit of 64, so the ordinary case still costs one query. Otherwise I divide the depth by 4 until the box fits or the depth drops to a 1/16384 share of the gap. Faces crowding f itself all have to be read anyway. Widening queries only the new slab by skipping the previous box. Because steps can return faces out of leaf order, the heaps break ties by leaf. That reproduces the earlier stable sort, since `query` returned hits sorted by leaf.

There are several edge cases. A negative distance shrinks envelopes inside their corners, so the bound is unsound, and `bound_at` returns -INFINITY. A non-finite bound at depth zero makes me fetch everything at once. Rounding gets a relative margin of 1e-9 against corner-by-corner distances, applied to both `bound_at` and `room_reach`. The early exit needs both the nearest heap empty and the bound infinite. Between steps I also test coverage, because below the bottom face of a stack everything in front may belong to earlier rooms, and those never become candidates that would trigger the test.

Other code has to change too. `remove_occluded` has to take the parallel near faces of other rooms instead of raw hits. Before it runs, I fetch everything whose near side lies within `t.hi + set.distance`, so the occluders it needs are present. Its body, which probably filters parallel faces itself today, still needs a look. `BuildingScratch` swaps `candidates` and `by_far_side` for `near` and the two heaps. `NearFace` carries the cosine instead of `opposed`, so opposition is computed from it. The index needs the bounded query with a skip box.

For tests, I expose a way to set the limit and return the previous one; 0 forces every face through the narrowing and widening path. A test should compile the same buildings at limit 0 and at the default and require identical contacts. The buildings should include a tall stack of thin rooms, a gap far larger than the model, a negative distance, and faces tied at equal `t.lo`. It should also check that the Python hook rejects negative limits.